The test helper that builds the sample WPA2 new-network form values takes a dozen lines of one-field-at-a-time assignments, which buries the handful of values that matter. Along with the other test-support trimming, it should state the same values compactly and stay readable.

NewNetwork() default-constructs a WifiFormValues and then sets each field but the last. That covers the four addresses (0x0A000064, 0xFFFF0000, 0x0A000001, 0x08080808), ssid "IEEE", wpaKey "password", wifiMode 1, channel 10, encryption 3, keyId 0, auth 1, wpaAuth 2 and wpaCipher 2. I want a single braced return instead. That only works if WifiFormValues is still an aggregate with no user constructors. The positional order also has to match the declaration exactly: the address array first, then the two strings, then the seven integers, then one more trailing member I leave value-initialized with {}. I need to check what that last member is, and confirm it was meant to keep its default. A designated-initializer form would guard against reordering, but it probably needs a newer language level than the project targets, so I'm not relying on it.

The weakness of positional init is that most of these fields are ints. If the struct's fields are ever reordered, the code still compiles and the values silently swap. So I keep a comment that names the fields in order, and I wrap the line in clang-format off so the grouping survives formatting. No new test is needed. The existing tests that consume NewNetwork() must pass unchanged, which shows every field still holds the same value.